When a page offers a file, the browser window saves it straight into the download folder without asking. It never says which site offered it, and it shows progress only in the window title. A failed download leaves a partial file behind. If the download folder cannot be made, nothing tells the user.

Separately, the address box navigates when the focus merely leaves it and its text matches a listed address, and turning the mouse wheel over the closed box walks through the list.

I want the user asked before any file is saved, with Enter meaning Save. I want downloads listed where they can be seen, clear failure messages, and the address box to navigate only on a real choice.

At present the window hands saveDownload only the suggested file name. The test for it calls view()->DownloadRequested with a single argument and expects a path back at once. It then creates the first report.pdf by hand, just so the second request gets a copy's name. Download progress ends up only in windowTitle, through four steps of path, bytes received, total and state. Nothing asks the user, nothing names the site, and the Failed state only changes the title. To the user the save looks silent, and a half-written file sits in the folder.

The view side needs to pass the offering site along with the name, so the question can say who offers the file. The real engine test expects an empty site for a page without a host, so the wording has to cope with that. I'll use a QMessageBox with Save as the default button and Cancel as the escape button, so Enter accepts and Esc refuses. The wanted text is "127.0.0.1:8080 offers “report.pdf”. Save it in your download folder?". If the user cancels, saveDownload returns an empty path and no file appears.

I want the chosen name taken the moment it is chosen, by creating the file then, rather than trusting that it stays free. That lets the test drop its hand-made file and still expect "report (1).pdf" on the second request. It also closes the gap between picking a name and the engine writing to it. If the folder cannot be made, for example because a plain file sits where it should be, the user gets a MsgBox whose text contains "cannot be made", and the request yields an empty path. Once a download fails, the file that was reserved or partly written is removed.

Progress also has to show in a separate downloads window, so the Download record gains an id and an error text. The list needs the id to keep one row per download. The window title keeps its old texts, so the existing expectations stay. Each step should also make the list visible, and its lblState label should read "0 KB received", "3 KB received", "Saved in <folder>" or "Failed: Network error". A running download at 50 of 200 bytes showing "0 KB received" is simply the KB rounding, and the test pins that down. Since closing the window could strand running downloads, closeEvent should ask first, with "Keep downloading" as the safe default.

For the address box, QComboBox emits activated when the focus leaves and the text equals an entry. The fix is a flag set while focus is leaving, which the activated handler checks. The wheel over a closed box also changes the current entry, which then navigates, so that has to be swallowed, probably in the existing eventFilter. The test types a listed address over other text, moves the focus away, sends a wheel event, and expects m_log to stay empty. It then checks that Return still logs exactly one "Navigate" for the address.

The tests answer dialogs through a helper that acts on each QDialog as it appears. The refusal test installs a MsgBox handler to catch the error message and clears it afterwards. It removes the blocking file that sits where the download folder should be so the next test starts clean.